bricksim and its pty server misbehave at the edges. A brick name holding a newline or terminal escape forges or hides lines in the trace. `--link` clobbers whatever file sits at the path, and an ending simulator may remove a link a newer one now owns. A SIGTERM right after start-up may not end the run cleanly. `--step` takes values the world can never step, or zero. A departed client's half telegram corrupts the next client's. Stopping can hang when a client never reads. The explorer drives on blindly after the brick vanishes. All of these need fixing and regression tests.

Today `number` in bricksim accepts any value of 0 or more, so `--step inf`, `1e300` and `0` all pass. Each one stalls the world. An endless or astronomical step keeps it computing at the first telegram. A zero step freezes the clock, so no sonar reading ever finishes. I want `--step` bounded above 0 and at most 60000 ms, rejected with exit 2 like the other bad arguments. I'll add these four values to the existing argument-rejection test, with a short timeout so a hang shows as a failure. `nan` is already refused by the `!(value >= 0)` check. I include it so that stays true.

The trace prints decoded telegrams, and a brick name is arbitrary bytes. A name like "a\n< 02 0B\r\x1b[2J" can fake a reply line or clear the reader's terminal. The trace will write control characters and the backslash as C escapes. The test sets that name, reads it back, and then checks three things. Exactly four lines result: SETBRICKNAME, GETDEVICEINFO and their replies. Every line starts with "> " or "< ". No CR or ESC survives. It also looks for the exact escaped form, with the escape in uppercase hex, so the encoding is pinned and not merely "something different".

For `--link`, the help text only promised removal at the end, and nothing protected a regular file at that path. The new rule: an existing symlink is replaced, any other file makes bricksim exit 1 and stay untouched. On exit, the link is removed only if it still points at this simulator's own device. I'll compare `readlink` against the device path rather than just unlinking. The test starts two simulators on one link path. It reads each device from the first output line, waiting for it to appear. It checks the link follows the second, still does after the first ends, and is gone after the second ends.

The start-up race: a script may send SIGTERM the instant the link exists. If signal handlers are installed after the link is made, the default action kills the process and leaves the link behind. Handlers must be in place first. The test loops twenty times: spin on `lstat` until the link appears, kill, then demand exit 0 and no link. That makes the window likely to be hit.

In the pty server, buffered bytes from a client that closed mid-telegram get read as the start of the next client's telegram. Discarding partial input on every pause would break legitimate split writes. So the test writes a BATTERY telegram in two halves 50 ms apart and expects the normal reply. Then it leaves five bytes of a PLAYTONE and closes. After 400 ms, a fresh client must get two clean battery readings of 9000, and no tone may be recorded. Separately, a client that floods telegrams without reading fills the pty until writes stall. `stop()` must still join the thread within two seconds, so reply writes cannot block forever.

Finally, the explorer must notice a lost connection. Otherwise it keeps using pre-filled reply buffers, which read as a permanently closed bumper. The test lets the demo run past 100 received telegrams, injects a hangup fault, and expects exit 1 with "lost the brick" in the output. A `<chrono>` include is needed for timing the stop.